Each command-line test file (schedule, handicap, analyze) carries its own copy of the same scaffolding: a result struct, a function that runs the CLI binary and collects its exit code, JSON output and stderr, and a fixture that makes sure a QCoreApplication exists. The copies have already drifted. The handicap copy drops stderr, and the analyze copy blocks on the process instead of keeping the event loop running. I want one shared way to run a CLI subcommand and set up the fixture, so the test files stay consistent and new command tests are cheap to write.

The schedule test's `runCli` starts `CHENGLAN_CLI` with "schedule" in front of the caller's arguments. It does not block on the child. Instead it spins a `QEventLoop` that quits on `QProcess::finished` or after a 60000 ms single-shot timer. If the process is still running when the loop ends, the exit code is recorded as -1. Stdout is parsed as a JSON object and stderr is kept as text. The `ScheduleCommand` fixture lazily creates a `QCoreApplication` with a fake argv. The handicap file has nearly the same function, but its struct has no errors field. The analyze file calls `waitForFinished(120000)` and has its own copy of the same QCoreApplication setup.

The event loop matters. The schedule and handicap tests host a `PageServer` inside the test process, and the CLI fetches pages from it. If the test blocked on the child, nothing would accept or answer those connections, and the CLI would hang or report a network failure. The analyze tests talk to a separate `ServerProcess`, so blocking happened to work there. The shared runner therefore has to follow the schedule pattern and keep serving events while the child runs.

I'll put a `CliRun` struct, `runCli(subcommand, args)` and a `CliTest` fixture in one `CliRun.h` under `chenglan::testing`, then pull them in with using-declarations. Passing the subcommand as the first parameter lets each file keep a one-line wrapper: `runSchedule`, `runHandicap` and `analyze`. The existing test bodies then read the same as before, except that the schedule tests call `runSchedule` instead of `runCli`.

Where a fixture needs nothing extra, a type alias is enough (`using ScheduleCommand = CliTest`), which keeps the gtest suite names stable. `AnalyzeCommand` also has to start its sample-site server, so it derives from `CliTest` and calls `CliTest::SetUpTestSuite()` before that.

A few edge cases need care. The timeout result must stay distinguishable, with an exit code of -1 when the child is still running, because the tests assert on 0, 1 and 2. Analyze previously allowed 120000 ms, so I need to check whether the shared timeout is long enough for it. I also need to check whether a child that outlives the loop should be killed rather than left for `QProcess` teardown. The shared struct keeps `errors`, so handicap gains stderr for free. That means unused `QProcess`, `QEventLoop` and `QTimer` includes in the three files can probably go, once the CMake target has the new header's directory on its include path.

No new behaviour is under test, so the existing suites are the check. The schedule test must still see exactly one request reach the in-process server and get exit 0. A closed port must still give exit 1, outcome "network-failed" and an empty `MatchTable`. Each bad argument set must still exit 2 with non-empty stderr. Analyze must still pass against its server process. If the schedule or handicap tests start timing out, the shared runner is blocking the event loop.